Under the sanitizer builds, the write-fault test where a target is removed or locked after it has been read is too slow and can hit the 120-second alarm on a busy machine. The test should finish reliably under sanitizers while still training long enough to outlast the wait before the target is taken away.

The test sets the last argument of both the workbook and database jobs to "/ep=100000". The comments say this trains for about 2 s with the vectorised engine, well past the 0.7 s wait before the target is removed or locked. The child program is started with alarm_seconds at 120. Under the sanitizers each epoch costs many times more, so 100000 epochs can push the run past the alarm when the machine is loaded. The test then fails for timing reasons and not because of the behaviour it checks.

I'll branch on tarvex::testing::kSanitized and use "/ep=25000" in that case, keeping 100000 otherwise. The slowdown per epoch means fewer epochs still outlast the wait, which under sanitizers is probably already longer, since the comment mentions longer waits there. I'll also raise the alarm to 600 s as a margin for slow machines. Cutting epochs alone risks no margin, and raising the alarm alone makes runs needlessly long. The test still needs to prove that training is running when the target disappears and that the failure reports the right line.